The test helper that makes realloc fail on demand depends on a separate header for a single declaration. It should work without that header, and the source itself should say what lc_test::fail_next_reallocs does, so tests can keep calling it by name with less test scaffolding to maintain.

Today the file includes "alloc_seam.h" and defines the function with the qualified name lc_test::fail_next_reallocs. That qualified definition compiles only because the header has already declared the function in namespace lc_test. So if I drop the include, I also have to change how the function is defined. Wrapping the definition in an explicit namespace lc_test block keeps the symbol's name and linkage the same and needs no prior declaration. The extern "C" realloc override and the failures_left atomic stay exactly as they are. I am also moving the file's description into the top comment, and adding a one-line comment on the function: the next count reallocs in the process return null.

Any test that calls fail_next_reallocs still needs a declaration from somewhere. Every place that includes alloc_seam.h still gets the declaration from that header, so none of them has to declare the function itself for the build to work. Since the mangled name does not change, a test that calls fail_next_reallocs and then triggers a realloc should still see null returns. The simplest check is that the existing failure-path tests still pass.